The planar-to-interleaved conversion is written out twice: once in AudioFileWriter::write and again in ScratchAudio::append. The two copies can drift apart. The conversion should live in one place, with both writers converting the same way and behaving exactly as they do now.

Today AudioFileWriter::write resizes interleaved_ to frames times channels_. It then fills it frame by frame from the per-channel arrays and hands the buffer to sf_writef_float. ScratchAudio::append does the same loop before an fwrite. The scratch path is probably read back as interleaved floats too, so both copies must keep the same layout. I'll move the loop into a free function, interleave, declared in the writer's header next to the sample-format helpers. It takes the channel pointers, channel count, frame count and an output vector, and resizes that vector itself. Because the caller passes its own vector, each writer keeps reusing its interleaved_ member instead of allocating on every call.

The scratch code then includes the writer header. Each caller still checks channelCount against channels_ before interleaving. Zero frames still gives an empty buffer. A test should pin down that rendered files keep the same samples, comparing decoded samples rather than raw bytes, since headers hold time stamps.